Leaving the YY number box does not retry a profile look-up for a number that was asked before, so a look-up that failed can never be retried that way. Each firing of the window's trigger should ask again, except while that number's reply is still on its way.

Right now the gate has two entry points. `look_up` skips whenever `asked_` equals the number, even when the reply has long been shown or the look-up failed. `look_up_again` skips only while that reply is on its way. Leaving the box goes through `look_up`, so a failed look-up is stuck until another number is typed. Only the edit and button paths, which use `look_up_again`, re-ask. I want one rule for every trigger. `look_up` asks unless the same number's reply is still on its way, and it does not ask for the number the window opens with until some look-up has been started. Once that holds, `look_up_again` is redundant, so I drop it and move its callers in the staff page and the profile entry window to `look_up`.

In the test, the step that expected `look_up("2")` after the reply was shown to ask nothing now expects the opposite. It should pin down that the trigger, fired again once the reply is shown, raises `asks` from 2 to 3. It should also keep the check that a trigger fired while a reply is on its way asks nothing more, and I update the comment to say so.